The Custom screen option cannot be used yet. Choosing it is refused, and the custom width and height boxes are ignored, so pages only ever come out at 320×240, 640×480 or 208×208. Readers with other screens cannot get pages that fit them.

Selecting Custom should make pages of the typed size, with swap, rotation and the screens-high multiplier working as they do for the presets, in both the colour and pure black-and-white pipelines. A side outside 16 to 4096, text that is not a whole number, or a page taller than a canvas may be should stop the run with a clear message before any file is written. Profiles saved before this change must still load as they did.

The settings model holds the three presets as a small table inside the option-click handler. It applies the swap box and ignores any index other than 0 to 2. The control table also refuses to turn on the fourth option, so Custom can never be selected. The width box and the height box (`txtCustWidth` and `Text1`) exist and are saved in profiles, but nothing reads them. That is why odd screen sizes are impossible today.

The settings side will hold the presets and the custom-size parsing in one shared piece. It will follow the two boxes while Custom is selected, enable the boxes only then, and keep the size Custom found until both boxes hold a valid side. I could read the boxes only when a run starts, but the canvas preview and layout observers need to track the size as it is typed, so following the text-changed events fits the existing flow better. The run still has to validate on its own. A user can type into a box and start a run without leaving it, so the leave-time message cannot be trusted. That is why the refusal test sets the text directly instead of typing and leaving.

In this test file I want two new conversion-run tests. The first drives the settings in the order the command line uses: Custom first, then the sides. It checks that every page handed to the host decodes to the expected width and height, and that the last bitmap matches too. I will read only the JPEG header through libjpeg-turbo's header call, which is cheaper and more honest than decoding the whole page. That means the test target now has to link turbojpeg, which still needs checking in the build files.

The cases cover the plain size, a small portrait screen, swap, rotation, rotation with swap and a multiplier of 2 in both pipelines, a fractional multiplier of 1.5 on an odd width, and the 16×16 minimum. I will take the expected page sizes from the table rather than re-derive them in the test. Odd sides like 133×97 and 101×68 matter because bitmap rows are padded. If the padding is wrong, the header rule on the last page would break up or skew. So I check every pixel of the rule from the left margin to the far edge, across the page, or down it when turned. The check samples at the line height (`LineHeight`), or at that many pixels in from the right edge when turned.

The second test covers refusals: zero sides, 15 and 4097, an empty height, a width with a letter O, and a 4096×4096 screen with a multiplier of 5, which should be refused as taller than the canvas allows ("at most 16384"). The messages must name the range "16 to 4096", and for "2OO" they must quote what was typed. I also assert that the output directory holds only the book and that no pages reached the host, which pins "refused before anything is made".

Elsewhere, the `ApplyEdit` table entry for the fourth option flips to accepted. Selecting Custom with no sizes of its own keeps 320 as the width. Older profiles hold "0" in the disabled boxes beside a preset and must load as before without reporting a refused size.